The grid tile no longer recognises the pending-IMEI question when the child prints it. The question wording now ends differently, and other question forms and translations never matched. The tile must still pick up every catalogue question so the operator can answer it.

Today `GridTile::child_line` spots the question with two hard-coded strings. The line has to start with "ffsload: The run on port " and end with "Is this that handset?". The catalogue's `question.pending_imei` text now goes on after that sentence, to say what Yes and No do. The suffix test therefore fails, and `question_` is never set. The same literal match probably misses `question.pending_imei_of_unit` and any translated rendering. Patching the literals only pins one more English wording, so I'd rather ask the catalogue itself. After checking for the "ffsload: " prefix, I pass the rest of the line to `platform::recognise_operator_text` with the "question." key prefix. It probably matches the line against every question template, %1-style placeholders included. Then I drop both constants.

The `substr(9)` offset must stay equal to the length of "ffsload: ", as it is for `question_`. I still need to check how `recognise_operator_text` treats placeholders and translations. A test should feed the new `pending_imei` text and an of-unit question and see `question_` set. It should also show that an `imei.pending_on_port` notice is not taken for a question.